The benchmark registration macro for conversion shapes is laid out in a way the project's formatter would rewrite. Reformat it to match the formatter's expected style, with aligned line continuations, so format checks pass and later edits don't produce noisy whitespace churn. Behavior must not change.

The QLN_SHAPE macro registers two captures of BM_Convert per shape. One is under the plain name with ScanWay::kShortcuts. The other is under name##_by_rules with ScanWay::kRulesOnly. Both are set to millisecond units. Right now the first registration's ->Unit call is wrapped onto its own continuation line, and the backslashes sit at a column sized to the old width. That probably doesn't match what the formatter produces with the project's column limit. It looks like a wider limit, since the formatter would want the first BENCHMARK_CAPTURE and its ->Unit chain on one line.

I'm only changing layout. The first capture and its Unit call go on one line, and the trailing backslashes are realigned to a common column. The second capture keeps its ->Unit on a continuation line, and the macro still ends without a semicolon. That way QLN_SHAPE(page_mix, Shape::kMix); and the other uses still expand correctly. I have to watch that every line keeps its continuation backslash, except the last one. The registered benchmark names and arguments stay identical, so no test changes are needed. Building and listing the benchmarks should still show both variants for each shape.